When a rip of several tracks is stopped by a signal partway through a track, the track's file stops short but is still counted, tagged and written into the playlist as if it were whole. A disc removed mid-track is handled better, yet the report never marks that track as interrupted. If an earlier run already listed a file of the same name, that line stays and now points at a truncated file. A stopped or cut-off track should keep its file but not be counted, tagged or listed, and any older playlist line for it should go. The report should say the track was interrupted.

Right now `completeRow` increments `m_rippedCount` for every finished row and adds `done.rip` to the report unchanged. It treats only `done.cutOff` as a short file: it records `m_cutOffTrack`, removes the jitter log and returns. A track the ripper itself flagged as `Interrupted` by a signal falls through to `TagFile` and `m_playlist.Add`. A cut-off track also reaches the report with `Interrupted` unset, so the log and the command line cannot describe it as stopped.

My plan is to copy the rip result and fold `cutOff` into its `Interrupted` flag before adding it to the report. Then one test covers both causes. A track whose file was written but is interrupted keeps its file. It has its jitter log removed, is not counted or tagged, and its playlist line is dropped. `m_cutOffTrack` is still set only for the disc-removal case. A whole track is counted, tagged and added. Unread tracks keep their old handling: counted and collected in `m_unreadTracks`. The relative line is computed once and serves both the drop and the add.

Dropping a line only means something if `Save` removes it from the file, since `Save` rereads the file under the folder lock. So the playlist needs a drop that is remembered until `Save`. If `m_playlist` were preloaded in `Begin`, `Save` would write back lines the file held at the start, even if another run had changed them since. I will start `m_playlist` empty and do the load into a throwaway playlist, which probably still makes an unreadable file fail up front. The stored lines may differ in case, so the removal in `Save` should ignore case. The command line must also stop printing interrupted tracks as finished files. Tests should cover: a signal-stopped track missing from the playlist, untagged and marked interrupted in the report; an earlier run's line for it removed; and whole tracks still listed.